The shared test fixture for the document window only supports writing a document by round-tripping text through a second editor. That makes it impossible to start a test from an arbitrary file on disk, such as odd encodings or malformed content. Selecting a range in the editor also has no helper, and failing value-parameterized tests print QStrings unreadably. I want the fixture to support byte-level file setup, easy selection, readable QString output and readable names for data-driven rows.

Right now the fixture's writeDocument builds a throwaway RichTextBox, sets its text and saves it, so every prepared file is exactly what the program itself would produce. That hides the cases I want to exercise: files whose bytes the program would never write. I'll replace it with writeFile, which opens path(name) for writing, records the open as an EXPECT_TRUE so a setup failure shows up in the test rather than silently producing an empty file, writes the raw QByteArray and returns the path. Tests still calling writeDocument will need migrating to pass bytes, probably via toUtf8 or a literal. I'm also dropping dialogKinds and prompts; callers should probably assert on dialogs.shown and messages.shown directly, so I need to check nothing still uses them.

For selection I add select(start, length), which sets SelStart and then SelLength on the editor; the order matters since setting the start likely collapses or moves the selection.

For data-driven tests, gtest prints QString as bytes unless a PrintTo overload is visible, so I declare one that quotes toStdString. Parameter names in INSTANTIATE must be alphanumeric or underscore, so rowName turns a sentence into an identifier: spaces become underscores, punctuation such as apostrophes is dropped, and the char is cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. Two sentences differing only in punctuation would collide, which gtest would report at registration. Tests should pin round-trip of nontrivial bytes and that row names are valid.